Naming the consumer is currently done by assigning to the `consumer` attribute of the queue object. That makes a change with side effects look like plain field assignment: it decides whose name goes on every lease taken afterwards. It also sits apart from the rest of the API, where such actions are calls. I want the consumer name set through an explicit `set_consumer(consumer)` call, with `consumer` kept as a read-only attribute. The same rules must still hold: a str of at most 64 bytes in UTF-8, where empty means unknown, and it must show up in leases and in peek().

Today `consumer` is a getset entry with both a getter, `engine_consumer`, and a setter, `engine_set_consumer`. The setter rejects a missing value or a non-str with a TypeError ("consumer must be a str"). It encodes the value to UTF-8 and raises ValueError if the result is longer than MAX_CONSUMER_LEN. Otherwise it copies the bytes into `engine->consumer` and stores the length in `consumer_len`. The docstring says leases carry this name, with when each delivery began and how often its lease was extended.

The problem is the interface, not the logic. Attribute assignment hides that this changes how every later take is recorded. The setter also runs outside the `guarded<raise_internal>` wrapper that the getter and the methods use, so it does not go through the same error path. I want an ordinary method, `set_consumer`, registered in `g_engine_methods` with METH_VARARGS and a text signature of `set_consumer($self, consumer, /)`. Making it positional-only keeps the call short and matches the other method entries.

I keep the body of the old setter almost word for word, but wrap it in `guarded<raise_internal>` and return None on success. For argument checking I use PyArg_ParseTuple with "U" instead of a hand-written PyUnicode_Check. That gives the standard TypeError for non-str arguments and for a wrong argument count. The parse happens before the guarded lambda, so a parse failure simply returns nullptr. The old special case for a null value, which handled `del engine.consumer`, no longer has a place. Once the getset entry has a null setter, both deleting and assigning raise AttributeError from Python itself.

The length rule stays the same. It measures bytes after UTF-8 encoding, not characters, so a short string of multibyte characters can still be rejected. The ValueError message and its `%d`/`%zd` formatting carry over unchanged. An empty string remains valid and means unknown. The cast of length to uint8_t is only reached once the length is at most MAX_CONSUMER_LEN, and the docstring gives that limit as 64. I am not adding a check for a closed queue here, because the old setter had none and this change is only about the interface.

The `consumer` getset docstring shrinks to a pointer at `set_consumer()`, and the full explanation moves to the method's docstring. Anything that still assigns `engine.consumer = ...` will now fail. That includes Python wrappers around this type, type stubs, documentation and existing tests, and all of them need a look and an update to call `set_consumer`.

Tests should cover the following:
- `set_consumer("worker-1")` returns None, and afterwards `consumer` reads back "worker-1".
- A 64-byte name is accepted and a 65-byte one raises ValueError.
- A multibyte string that is under 64 characters but over 64 bytes is rejected.
- The empty string is accepted and reads back as empty.
- Passing a non-str raises TypeError.
- Assigning to or deleting `consumer` raises AttributeError.
- A lease taken after `set_consumer` shows the name in peek().